The renderer decides which objects are course sections by comparing each object's display name with the string "Level". That applies to frustum culling and to distance sorting. Any name change, typo or case difference silently breaks culling. The renderer should identify course sections by what they are, not by what they are called, and the player and cat should get the same treatment.

Today drawEntry only frustum-tests an object when getName() returns exactly "Level". squaredDistanceToEntry uses that same comparison to decide between a section's boxes and a plain object's origin. The cost is a string built and compared per entry. Worse, correctness hangs on a label that setName can change. Elsewhere the same pattern picks out "Tovik" and "Cat" for the texture swap, the cat's video and the texture freeing. I'll give Drawable a kind field that the creator sets, with CourseSection for loadSection's result and Player and Cat in those constructors. I'll compare against the kind in both renderer spots and in the other callers. I prefer a plain field over another virtual, because only a few creators set it and the default stays Plain.

A subtle edge: the old test relied on "level" in lowercase not being culled. The test should now vary kind rather than name. It should pin down that only CourseSection is culled while culling is on, and that Plain and Cat kinds are drawn even when their boxes are behind the eye. The fake section should set its kind in the constructor.